A large input file with a big mesh costs far too much memory. The whole text stays in the heap for the entire run, even though the mesh lines are only needed while the meshes are read. On top of that, loading leaves grown buffer copies behind. Memory use after the meshes are read should drop to roughly what the control lines need. Record counting, keywords and line numbers must stay unchanged.

KeywordFile keeps the whole file in text_. For each line it stores a Line holding a size_t offset, a uint32_t length and a uint64_t key. That is probably 24 bytes a line after padding. load also builds the string through istreambuf_iterator, so it grows by reallocation. Once read_model has stored and checked the part and tool meshes, the node and element lines are dead weight. So I'll add a release_values(span<const Keyword>) that rebuilds text_ from only the lines whose key matches none of the given keywords. Released lines become zero-length but keep their key and their place in lines_, so size(), is() and record indices don't change.

A record's length is capped at kRecordLength, at most 200, so the offset and length fit in one uint64_t with 8 bits for the length. That takes Line down to 16 bytes. I prefer this to dropping the entries, because that would shift line numbers in error reports.

One thing breaks: input_node_id rescans SHETNODE lines, which will then read blank. I'll keep the node ids from the second pass in SecondPass::node_ids instead. Tests should check that released records read blank and keep their index and keyword, and that the other records keep their text.